The lifecycle tests currently lean on the main window's internals. They set a process-wide program directory before each test, write straight into its stream state to fake uptime reports, get the socket back from the window, and swap its end-of-process hook after it is built. Now that the window receives its configuration when it is constructed, these tests need to build each window with its own settings and socket. They should feed the unit's messages through the socket, as real data arrives. Every start-up, tick, delay and shut-down behaviour they check today must stay checked, with each test isolated from the others.

Each test in this file builds the window either on a `FakeSocket`, as in `fm_more_data w(new FakeSocket)` or `fm_more_data w(fake)`, or bare. Before that, `init` has already called `fm_more_data::setProgramDirectory` on a fresh temporary directory, which is global state shared by every window. Several tests then reach inside: `w.socket()` cast back to `FakeSocket`, `w.stream().uptime_percent` assigned directly, and `w.setEndProcess(...)` to catch the end of the process. The window now takes its directory, socket and end hook when it is constructed, so I build every window from per-test options: the temporary directory, the socket, and an end callback. The sibling connection and display tests move the same way, so the shared helpers belong in the common test support header and not in each file. That covers the child finder, the packet builder with its checksum, `stopTimers` and `ticks`.

The end hook needs care. The options are fixed at construction, but the shut-down tests decide what "end" means only after the window exists, and they capture locals such as `ends` or the `QPointer` to the secure form. I have the options carry a small lambda that calls a member `std::function` only if one is set. A `setEnd` helper fills that member later. `init` clears it, so no callback from an earlier test can run against dead locals, and a window that ends with nothing set does nothing. The lambda captures `this`, which outlives every window because each window is local to a single test.

For the sockets, I create the `FakeSocket` myself and keep the raw pointer. I no longer cast `w.socket()`; ownership still passes to the window through the options. `tick_keepAliveOnTheWire` used to rely on the default-constructed window making its own TCP control. Now I make a `WinsockControl` explicitly and pass it in, so I can call `RemoteHost`, `RemotePort`, `Connect` and `State` on it directly. The options helper should still fall back to a TCP socket when given none, but this test does not need that path.

`tick_uptimeHoldoff` should stop poking the stream. I queue the real message, such as "[UPTIME 57.6%]", on the fake and run `tmrDataArrival_Timer` once, so the value goes through the parser as it would from the unit. The later values 3.2 and 91 go the same way. The expectations stay as they are: the first report is held off for the first nine ticks, then "3%" shows, `clear_display` gives "0%", and "91%" shows after the next tick. The label pointer can become `const QLabel *` because the test only reads it.

Two smaller adjustments follow from the window exposing less. `secureForm()` probably now returns a const pointer, and `QPointer<fm_secure>` needs a non-const one, so I use a `const_cast` there. The test only checks visibility and whether the form is gone. In the disconnected shut-down test I set the drill-depth text through `support::child<QLabel>` rather than the window's `label` accessor. Elsewhere `w.label` is still used for reading.

All assertions stay: the start-up title and timer intervals with no connect calls, the data-age and keep-alive ticks, the refused keep-alive, the one-second delay that keeps events flowing, nested waits, the nine waits on a stuck socket, closing twice, and closing while connecting. The test for this change is simply that these cases still pass with windows built from options. The uptime case should additionally show that the hold-off works when the value arrives through the socket.